Users cannot bring bookmarks from a browser's bookmark file (HTML or XBEL) into a link collection, and cannot write the collection out as a file a browser reads. The File menu needs Import and Export entries so collections can move to and from browsers.

Today the main window's File menu offers only New, Open, Save, Save As and Exit. Its handlers are spread over several source files, and connectHandlers calls connectEditCommands and connectDialogCommands. Nothing touches browser bookmark files. I am adding the file_importClick and file_exportClick handlers to the header, plus a private connectExchangeCommands to be called from connectHandlers. The handlers go in their own source file, so the build can leave them out when the bookmark library is absent. Both commands share their dialog setup: a title taken from the menu text, the home folder as the starting place, and a filter for html, htm and xbel. A private exchangeDialog builder taking a FileDialogMode therefore beats duplicating that code.

Forward-declaring FileDialogOptions and the scoped enum FileDialogMode keeps the header light. Import puts the file's tree under a new top-level category added last, so existing data stays untouched. If reading fails, that category is deleted again, and the tree's update block still ends. The texts BookmarkFiles and ImportDone, and the menu keys MFileImport and MFileExport, must be added to the kept texts, the language captions and the test fixture. A test should check that an unreadable file leaves the tree unchanged.